The sources are formatted by hand, and the style drifts from one file to the next. Some function braces sit on their own line and others do not. Trailing comments have one space before `//` in some places and two in others. Template specialisations are crammed onto one line. Long lines are wrapped at arbitrary points. Every edit therefore risks reformatting noise, and reviews mix real changes with whitespace churn. The wrapper tests, the parameter-flag and ownership header, the method tests and the signature table should all follow one consistent formatting style. The change must leave behaviour and test expectations exactly as they are.

Today the wrapper tests open every function and `TEST_F` body with the brace on the next line. Trailing comments such as "// the value, or the failure text" have a single space before the slashes, and the namespace closes with "} // namespace". Line breaks look hand-chosen: one `EXPECT_EQ` on the `Illegal UTF-8 string` check runs long, and the `Type2Json<...>` argument list in `TypeDescriptions` wraps at an arbitrary point. The other files show the same habits. `has_flag` is a one-line free function, and each `Ownership<...>` specialisation puts `template <>` and the struct on one line. In the method tests, `Probe`'s constructor and `MethodTest::call` are split across lines even where they would fit on one.

The cause is simply that nothing enforces a layout, so each author formats by feel. I want one mechanical style applied everywhere in a single sweep. If I fix files piecemeal, every later touch reintroduces the mix. The target rules follow from the inconsistencies. Opening braces attach to the declaration. Trailing comments get two spaces. `template <>` goes on its own line. Short functions may stay on one line only when defined inside a class: `~Probe()` stays compact and `call` joins onto one line, while the free `has_flag` and the test helpers expand. Long expressions wrap at one fixed column limit. This joins some lines, like `Probe`'s `events.push_back` and `MethodTest::call`, and splits others, like the `Language` failure-text check.

I prefer this over hand-editing only the worst spots. A hand pass would just create a third style, while a tool-driven pass is reproducible. Anyone can rerun it and get the same result, which keeps future reviews clean.

The risky parts are the literals. These tests compare exact failure texts containing escapes, non-ASCII characters like "«ff»" and "é", and raw strings in the method tests. A formatter only moves whitespace between tokens, so the literals themselves must come out byte-identical. That includes the adjacent string pieces that build the expected JSON in `TypeDescriptions`, which must keep their order. I also check that rewrapping the long `Type2Json` template argument list and the `exact<...>` entries in the signature table changes only line breaks, not the order of arguments. The `ParamFlag` enumerator comments only gain alignment spaces, and their values stay 0, 1, 2 and 4.

The sweep has to cover every source file that the same style applies to, not just this test file. That means the flag and ownership header, the method tests, the signature table, and probably the rest of the project. Otherwise the inconsistency simply moves. The style settings should probably live with the project so the result can be reproduced.

No test needs to change in meaning, and I add none. The check is that the existing suite builds and passes unchanged, with every expected string intact. A second formatting run should also produce no further edits, which confirms the style is stable and the files are fully converged.